Permutation tests repeatedly prepare the partial matrix controls and take residuals against them. Today each of these calls allocates fresh scratch storage inside the PCA scores and regression routines. Repeated preparation at the same or smaller size should allocate nothing, and the results should stay bit for bit the same.

Right now PartialMatrixControls::Prepare calls PCA_RegressionScores, and Residuals calls Regression_ResidualsSelect, with no storage passed in. Each routine therefore builds its own work matrices on every call. The header note on PartialMatrixWorkspace admits as much: the regression keeps its own work storage per call. In a permutation loop that adds up to many allocations. The scores routine probably ends up in the ordination code, which now accepts an OrdinationWork, and ZeroedWork hands back zeroed blocks that only grow.

My plan is for the class to own a PcaScoresWork member and a RegressionWork member, declared in numeric/regression.hpp, and to pass them by reference. I could instead thread them in through PartialMatrixWorkspace, but the controls object already persists across calls, so it is the natural owner. One caveat is that the eigen routine still allocates, and the workspace comment needs to say so. Callers of the old signatures need a look. A test should confirm that scores and residuals match the fresh-allocation results exactly, including after a larger call followed by a smaller one, so that stale entries beyond the block cannot leak in.